When calibration package frames are fetched from the device and written to a file, frames that arrive while one is being written get dropped, as they would be in a live view. The fetch should keep them ready so the package data is complete.

Right now fetch_frames loops until it has written n frames. Each pass calls vezor_cap_get_frames with a count of 1. That public call hands _vezor_cap_get_frames a drain flag of true, so any frames ready beyond the one asked for are thrown away. For a live preview that is right, because only the newest frame matters. For a calibration package it loses frames that came in while the previous one was being written to f. The loop would then wait for frames the device has already sent, or end early.

I don't want to change the public function's behaviour, since live-view callers depend on draining. So I'm splitting it. An internal vz_cap_get_frames_waiting keeps the time-out handling and takes a drain flag, and vezor_cap_get_frames becomes a thin wrapper that passes true. The calib code includes vz_cap.h and calls the internal one with false. A test should send several package frames in a burst and check that all n are written in order, with none skipped.